Turning a saved or feed test into a runnable preset depends on a single process-wide preset catalogue. Steno groups and lookups are registered into that shared state, so every test has to undo its registrations afterwards, and one test's registrations can leak into the next. I want the conversion from a test record to a preset to work against a catalogue the caller passes in, so the tests can build their own catalogue with the steno groups. The behaviour must stay exactly as it is: board timing and rules, fallbacks, own figures, Kruti Dev forms, and refusing blank or overlong passages.

Today `presetFromTest` takes only the `TestRecord` and an optional board from the address. To find its base preset it reaches the global catalogue through free functions like `typing::findPreset`. The board-exam case looks up ids such as "exam-cat-ssc-cgl-english", falling back to "exam-cat-rajasthan-ldc-english". The stenography case uses the board's steno preset or the general English or Hindi stenography preset. The typing case uses the general typing preset. Every one of those lookups depends on what has been registered globally. That is why test fixtures elsewhere register groups and lookups and then unregister them in `TearDown`.

The cause is the global registry. The catalogue is becoming an object: `PresetCatalogue` has `find`, `registerGroup`, `registerLookup`, `problems` and `builtInPresets`, and a freshly built one holds only the typing presets. `presetFromTest` therefore needs that object to look anything up. I will make it the first parameter, so the call becomes `presetFromTest(presets, record, board)`.

One alternative is to keep a default global instance and let `presetFromTest` fall back to it. I would rather not. A hidden default brings back the shared state I am trying to remove, and tests would again quietly depend on what some other module had registered. Passing the catalogue explicitly makes every caller say which set of presets it means. Screen and feed code will probably need to carry the application's catalogue down to this call, and each call site still needs a look.

For the tests, the `WithStenoPresets` fixture should own a catalogue with the steno groups registered on it and expose it as `presets`. Each call in this file then passes `presets`. Direct lookups such as the base CGL, CHSL and LDC presets move from `typing::findPreset` to `presets.find`, so the expected values come from the same catalogue the conversion used.

The edge cases this file already covers should behave the same once the catalogue is passed in:
- The board from the address wins over the record's own board.
- With no board, or an unknown one like "nowhere", the test falls back to rajasthan-ldc, but the id keeps the requested board suffix.
- A feed test drops rajasthan-ldc's `marksMethod`.
- A practice test opened from a board page is exam-like, but without a board it keeps its own 420 seconds and the plain "remote-" id.
- An unknown steno board such as "no-such-board" falls back to the general preset at 80.
- Hindi typing defaults to 30, and Hindi steno to 70.
- A Kruti Dev passage converts to Unicode, and a Unicode passage gets a Kruti Dev override; a line with an unconvertible sign stays unconverted.
- A whitespace-only passage, or one over `kMaxPassageCharacters`, is refused, while exactly the limit is accepted.

None of these assertions should change except in how the catalogue is reached. That way the tests pin down that the refactor keeps behaviour and only moves where the presets come from.

The tests should also show that nothing leaks between fixtures. Each test builds its own catalogue, so there is no unregistering left in teardown. If a steno lookup in one test silently relied on registrations made by another, it would now fail rather than pass by luck.